The sources no longer match the project's current formatting settings. Many lines are still wrapped for a narrower column limit, including a lambda in the HttpListenerTest that closes while a request waits. The whole tree should follow the formatter consistently so that later diffs carry no formatting noise. Behaviour must not change.

In CloseEndsWhileARequestWaitsAndALateReplyIsDropped, the handler passed to open is spread over three lines. Its body, which only calls pending.set_value(respond), sits on a line of its own. With the wider limit the whole lambda fits on one continuation line once the formatter breaks after `listener =`. Several other files have the same problem: constructor initialisers, function signatures and a type alias that now fit on one line, and long return types that the formatter moves onto a line of their own. Since the cause is the configuration and not this one test, I run the formatter over the whole tree rather than fixing this lambda by hand. Hand-editing a single spot would leave the rest inconsistent.

The edit only moves whitespace and line breaks. The promise, the captured reference and the Responder argument stay as they are. The test should therefore compile and behave exactly as before, and the listener tests should still pass with no changes. A format check, if the project runs one, should then report nothing for this file.